The order view model has its own clock type, a bare callable, which is empty by default. Every place that reads the time has to check for it and fall back to the system UTC time. The view model should use the project's shared clock, defaulting to the system clock, so it matches other code and tests can inject a fixed time the usual way.

Today OrderViewModel declares Clock as a std::function returning a QDateTime, and Services::clock starts out empty. now() calls it if it is set and otherwise uses QDateTime::currentDateTimeUtc(). runOrderTransition copies the callable before the awaited call and does the same check when it stamps setUpdatedAt on rollback. I want to drop the local alias and the functional include, include platform/Clock.h, and hold the clock as a std::shared_ptr<const Clock> whose default is Clock::system(). Each call site then becomes clock->now().

Copying the shared_ptr into the coroutine keeps the clock alive across the suspension even if the view model is destroyed. That matters because the rollback path writes to the order before it checks self. I'll keep the null checks with the currentDateTimeUtc fallback, since a caller can still pass a null pointer explicitly. Anywhere that built Services with a lambda clock, probably tests, needs a look and must switch to a Clock instance. A test should inject a fixed clock, fail a transition, and assert that updatedAt equals the injected time. A second check should cover a null clock still falling back to the current UTC time.